The file-copy paths in the pair processor each handle a failed copy on their own: a full disk or a stop ends the run, an overlap is noted, and anything else logs "ERROR: cannot copy file". CreateOnlyCopy and OverwriteFile repeat this same handling, with only the log indentation differing between them. The duplication makes it easy for the two paths to drift apart when failure handling changes. I want one shared definition of what a failed copy means, so both paths stay consistent. Outcomes and log text must remain exactly as they are today, including the deeper indent for overwrites.

Today CreateOnlyCopy and OverwriteFile each switch on the FsError returned by the copy. Both map DiskFull to CopyOutcome::DiskFull and Stopped to CopyOutcome::Stopped. Both call noteOverlap for Overlap and return Failed. Any other error logs "ERROR: cannot copy file: " plus shown(sourcePath) and returns Failed. The only real difference is the log line: the create-only path writes it flush left, and the overwrite path prefixes eight spaces so it sits under the file's decision line. CreateOnlyCopy also treats Exists as Done, and that belongs to that path alone.

I'll pull the shared failure handling into a member, copyFailed, which takes the result, an indent as a string_view, and the source path. It returns the CopyOutcome and is documented as "a full disk or a stop ends the run; anything else is logged and the task goes on". Each caller keeps its own success branch, and CreateOnlyCopy keeps its Exists case, then hands everything else to copyFailed from its default. I'm passing the indent rather than a boolean because it keeps the exact text at the call site. The overwrite call gets a short comment explaining its indent. Folding Exists into the helper would be wrong, since for an overwrite it is not a benign outcome.

The declaration needs adding to the class header, and its signature has to match: FsError, std::string_view, const std::string&. The string_view indent is turned into a std::string before concatenation. Tests should check several things. DiskFull and Stopped give the same outcomes on both paths. Overlap still calls noteOverlap and logs no copy error. A generic error logs exactly the old text, with no indent for create-only copies and eight spaces for overwrites. Exists in create-only mode still counts as Done with nothing logged.